Editing a minified file that is one very long line (for example a bundled script or a compacted HTML page) is slow. Typing a character or moving the caret on that line makes the editor lay out the whole line again, and the cost grows with the line's length. Such edits should only cost work near the change. The same text should always come out the same way on screen, whatever was edited before. The memory held by laid-out text should also stay bounded, and should be measurable so its cost can be checked.

Today the layout keeps one entry per paragraph in `m_starts`, with parallel tops in `m_ys` and widths in `m_widths`. `partition` fills the starts by asking `nextParagraphEnd` for each paragraph's end in turn, and `layoutParagraph` lays out a whole paragraph at once. A minified file is usually one paragraph, so every keystroke or caret query means laying out that entire line. The only guard is a count of cached layouts, and that says nothing about how many characters those layouts hold.

My plan is to cut any paragraph longer than a fixed size into pieces. Each piece becomes its own entry in `m_starts`, and a new parallel `m_cuts` marks where a cut begins. Everything indexed by paragraph then works unchanged on small units. The cut points must depend only on the nearby text, never on where layout started. I get that with a rolling hash over the characters before each candidate, preferring break characters such as spaces and semicolons. With content-defined cuts, an edit moves only the cuts next to it. Cutting at fixed offsets would be simpler, but one inserted character would shift every later cut and force a full re-layout, which is exactly the cost I am trying to remove.

Several pieces follow from this. `nextParagraphEnd` gets a limit and returns NotFound when the paragraph runs past it, so I never scan a huge line only to learn it is long. That needs the storage's `nextLineTerminator` to take an upper bound. `nextPieceEnd` returns either the real end or a cut, and `paragraphStartOfPiece` walks back over cut entries to reach the true paragraph start, for callers that need real paragraph semantics. Cuts must never fall inside a display unit, a surrogate pair or a base-plus-mark. `m_unitFree` remembers a stretch known to contain no unit while an edit is being partitioned, so I don't search the units over and over. I also add `dropLayout(int)` so layouts can be evicted one at a time by character budget. `m_cachedCharacters` tracks that budget, and `laidOutCharacters` and `indexBytes` report the memory. In the text view, `firstRectForCharacterRange` should limit its rects to the first paragraph, so it never lays out pieces beyond that.

Edge cases need care. A paragraph only a little over the maximum, text with no break characters at all (this falls back to any character in the piece's second half, and after that to a forced position), and a display unit that straddles the maximum. A repartition after an edit must produce exactly the cuts that a fresh partition of the same text would.

Tests should check several things. Partitioning a long line yields pieces within the size bounds and never splits a surrogate pair or a unit. Editing in the middle changes only nearby starts, and partitioning again from scratch matches the incremental result. Typing on a long line keeps `laidOutCharacters` small. The cached characters stay under the budget after scrolling through a large file.